When a large shared font is chosen (20 points, say), the zip code window lays itself out badly. The finder above the tabs reserves room for a fixed six places, and that room is only a rough guess. The window then grows too tall to fit a 1600 × 1000 screen. A taller tab row also pushes the page tops down, but the controls stay at their design positions, so the tree, the list and the record frame get cut or crowded. Extra height the user gives the window never reaches the finder's list.

The window should fit at its smallest. The pages' controls should sit below the tab row, and the finder's list should show more places as the window grows.

Today finderHeight() adds the find box's size hint, the status label's size hint, six rows and the list's frames, plus a fudge of 12. Each row is guessed as the font height plus 4, with a floor of 16. That guess ignores the list's header and whatever else the finder's layout holds below the status line, such as the copies. It also ignores how the style really pads an item. At 20 points, six such rows on top of everything else make neededSize() too tall for a 1600 × 1000 screen. Since layoutTabs() always uses that same fixed height, any extra height goes only to the tabs.

I'll measure instead of guessing. The row height comes from the list's style through sizeFromContents with CT_ItemViewItem, for a one-line display item in the list's font. That works before any place is listed, and I clamp it to at least 1 because I divide by it. Rather than rebuilding the finder's layout by hand, I give the list a minimum height: its header, if it is not hidden, plus three rows and its frames. Then I trust the finder's minimumSizeHint() for the rest and add the margin.

Three rows is the smallest the list shows, and that is what neededSize() reserves. In layoutTabs() the height beyond the need is split. Two thirds go to the list in whole rows, capped at PlaceFinder::kShown, and the rest stays with the tabs, where the Note and the lists take it. The extra height is never negative, because the whole size is expanded to the needed size. Setting the list's minimum inside a const function is a side effect, but the list is a pointer and the minimum only depends on the list's font, header and frame. I'd rather keep it next to the one place that reads it.

The other problem is the tab row. With the font reaching the tab bar, its height plus the frame width can go past the design's frame top, kFrame1's y. The place lambda in placeTabControls() only clamps negative coordinates to zero, so controls drawn at their design offsets end up under the page edge or overlapping. I'll compute that overshoot once. tabsNeededSize() grows by it, and placeTabControls() moves every control down by it. The growth of the design is taken net of it, so the room shares still come out the same. Moving everything down by one amount keeps the design's relative layout intact, which is better than moving each control independently.

Other things to check. The tests that compared per-control font sizes have to expect the face and size everywhere now, because the font reaches every control. The list's header section widths scale with the font, so those tests will probably need to follow that too. Tests that open at the smallest size should store a frame placement and resize the subwindow to its minimum first. That makes the comparison against neededSize() exact.

A test should pin down several things. The tree and list move down by one shared offset that is non-negative and no larger than the grown height. The record frame's top left is its design place plus that offset, at its needed size, and it lies entirely within its page. The finder takes its share only in whole rows, never more than kShown.